The recipe stores need coverage for the new speak-along-with-the-model step. Today the learner-store test's own recipe has no such step, so a recipe that contains one is never saved and loaded. I want that round trip checked, so user recipes using it are not lost or garbled.

The helper own() builds a user recipe of listen, gap, show text, dictation and advance steps. The store test saves several of these and then asserts that the second loaded recipe has exactly 4 steps, which is one fewer than own() produces. Shadow is a new RecipeStep kind that carries seconds and a factor, just like Record. It gets its own "shadow" key in the kind table, so its serialization is a real path that a test should exercise. Adding RecipeStep::shadow(1.5, 1.2) to own() means every save and load in the test carries the new kind and its two numbers. A wrong key or a dropped field would then surface, probably through the step equality that operator== provides.

Adding the step would break the hard-coded 4. So I express the expectation as own(QString()).steps.size() - 1. That keeps the test's intent, a recipe one step shorter than own()'s, and the count no longer has to be edited whenever own() gains a step. I would still check how that shorter recipe is built elsewhere in the test.